On Windows the editor's display font (League Spartan SemiBold) is drawn at roughly 60% of the size it has on other systems. Windows picks up the font's much taller Windows line metrics, so labels look shrunken. The font should render at the same size on every platform.

Today DisplayFont builds its typeface straight from the embedded LeagueSpartanSemiBold_otf bytes. The font carries two pairs of line metrics. Its hhea ascender and descender are 1400 and 440 of 2000 units per em. Its Windows metrics are far taller. Windows uses the latter, so for a given height the glyphs come out smaller there. Scaling the requested height per platform would be fragile and would spread special cases through the editor. I'd rather hand the typeface a copy of the font whose line metrics agree, so every system sees one pair. That copy has to outlive the typeface, which is why DisplayFont keeps the data as a member ahead of it.

The existing DisplayFontMadeOnce test only checks kerning and that the width is positive, so it can't catch this. A new test should pin the numbers down directly. At size 100, ascent should be 100·1400/1840 and descent 100·440/1840. The outline of an "H" should be 100·1320/1840 tall, matching the 1320-unit capitals, and its bottom should sit on the baseline at y = 0. That confirms the glyph itself is drawn at full scale, not just the reported metrics.